When the GPS track is read as text, the run reports the number of fixes but loses which day the track starts on. The drape report and window need the GPS day start, as the in-memory path already finds it. Text GPS tracks should report it too.

Today gps_pass reads the whole GPS source and returns only the count of fixes as a std::int64_t. While reading, it already tracks iday, the whole day of the track. That day is dropped at return. The run interface offers gps_day_start(), and for columns read into memory the file run works out the day from the first record's time with first_day. For tolvek's own text layouts the file run works out no day from the records before the pass, so the day has to come back out of it. I will return a small pair of the count and iday times seconds_per_day. A second read or an output argument would be clumsier.

Both explicit instantiations, for TextGps and ColumnGps, have to return the new type. Each caller probably needs to unpack it: it stores the day and passes the count on. Those callers still need a look. A test should check that a text track starting on a later day reports that day's start in seconds, with the count unchanged.